Benchmark runs of the program are polluted by whatever options happen to be stored in the temporary database folder. At start the app may scan or open pages, play sound, or show pages after a change, so the figures do not reflect only the job being measured. Benchmarks should start from fixed, quiet options.

Each bench subcommand builds a BDVRN folder next to the executable. It links the lists and copies der.rep when present, then starts Main2 or the scan UI. Nothing fixes the options file, so start-up behaviour depends on defaults or leftovers: scanning at launch, opening pages, playing sound. That work ends up in the timing and in peakMb. I want one shared helper in the bench registry file, declared in the header, that writes affp.aff with a fixed option string. The string should give details shown, no sound and no pages after a change. Every subcommand calls it after preparing BDVRN and before the window starts. Putting it in one place keeps the byte layout from drifting between subcommands.

I truncate the file so any stale options are replaced. If open fails I just skip the write, since the benchmark can still run. One command that loads a single list also needs to offer every list, which it does by calling ChargerToutesListes. I still need to check that the option string's length and positions match what the options reader expects. A test should confirm that after setup no scan or page opening happens at start.